Several tests check that code never blocks on a FIFO placed where a regular file should be. Each one repeats the same block: run the work on a thread, wait, unblock a stuck reader, join. I want that logic in one shared place so the tests stay short and consistent.

Today the trash listing test starts a `std::thread` that calls `TrashBin().list()` and sets an atomic `done` flag. It then waits up to 5000 ms with `QTest::qWaitFor`. If the work has not finished by then, it opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it again, so that a reader stuck in `open` can return and the failure gets reported instead of the test hanging. Last it joins the thread. The run-marker and settings-store tests carry the same block almost word for word. Three copies can drift apart, and a fix to the unblocking step would have to land three times.

I'll move this into a test support header as `tovik::test::finishesBesideFifo`. It takes the FIFO path as a byte array and a callable, and returns whether the callable finished in time. The trash test encodes its `QString` path with `QFile::encodeName`, and the other two already hold bytes. The helper must keep the same ordering: it unblocks the reader before joining, so the join can never hang. It must also return false on timeout, so each caller's `QVERIFY2` message stays meaningful. Each test should still fail if the code under test blocks, and still pass and check its own results when it does not.